On a first start, with no `Language` in the view state, the program always uses the default setting (1033, English) whatever the user's locale. A Russian user then gets an English interface. The interface should follow the locale until the user picks a language. A locale language whose module is missing should quietly give Russian without an error message. Once the locale's language is actually in use, it should be kept as the user's choice.

Right now startInterfaceLanguage takes workspace.form().Language, or Russian with "no-language". When the key is absent, MainFormSettings::load sets Language to 1033, and that value cannot be told apart from a real choice of English. So the locale is never consulted. With the new LanguageSet flag and chosenLanguage, I can pick the locale's language only when the key is absent. In that case I first pass the wanted language through interfaceLanguage(wanted, false, programDir). From how the header describes it, that probably turns a language with no module beside the program into the built-in Russian, and loadInterfaceLanguage then never gets a module it would complain about. A named setting still goes straight to loadInterfaceLanguage, which reports a missing module, because there the user asked for it.

After loading, I write `Language` through setViewOption only if the language in use equals the locale's choice. A fallback to Russian therefore leaves the key unwritten, and a later install of the module still takes effect. The test should cover a ru_RU locale giving 1049 and writing it, and an English locale with and without the module. Resetting LC_ALL and LC_MESSAGES isolates LANG.